Macro buttons can misbehave after a macro upload fails. The pending upload is only remembered while the program runs, so it is lost on restart. Meanwhile the key write still points the button at its macro slot, which holds an old macro or nothing. A macro too long for the protocol leaves its button pointing at a slot that never gets filled. A profile switch or import does not send that profile's macros, so buttons play the previous profile's ones. Resetting to defaults on single-key models misses some buttons. Buttons should always do something sensible and match what the window shows.

Today `SendMacros` builds its work list from `pendingMacroSlots` in the in-memory `DeviceState`, keyed by device type, and adds the requested slot. It uploads in order and stops at the first real failure, keeping that slot and the ones after it pending. The caller only keeps the first error. `WriteKeyTable` and `WriteKeyFunction` still encode the button as bound to its macro and send that. So a button whose upload did not go through is pointed at a slot that holds an older macro or garbage. A `TooLong` macro is dropped from pending, but its button is pointed at the empty slot anyway. Pending state also dies with the process, which the database can fix now that it has `AddPendingMacro`, `RemovePendingMacro` and `ListPendingMacros`. The database is opened per device, so keying by button code is enough.

The root cause is that the key write cannot see what happened to the uploads. I'll have `SendMacros` take a set of slots and return a small `MacroUploads` result. It holds the first error plus three sets: sent, tooLong, and notTaken. The key writers decide from that. The other approach the code suggests is to leave the key write alone and retry uploads harder. That does not help when the mouse is unplugged mid-upload, and it does nothing for a macro that can never be sent.

Pending entries can go stale, for example when the user rebinds the button or deletes the macro. So I need `MacroSlots(profile)`. It returns the buttons of the profile whose assignment has `macro_type == kMacroFunction`, whose `key_code` is at least 0 and below `kKeySlotCount`, and whose `macro_value` names an existing macro. I'll read the assignments and macros under `db_.Hold()` so they are consistent with each other. A slot that is pending or requested but not bound is removed from pending and skipped. A sent or too-long slot is removed from pending. Every slot at or after a failure is added with `AddPendingMacro` and marked notTaken.

In the report family, the table carries every button in one frame. If any slot is notTaken, I'd rather not send the table at all, so every button keeps its current behaviour. Otherwise I patch the too-long slots in the encoded table with `DefaultKeyCode(slot)`. In the feature family, `SendKeyFunction` skips a notTaken button and gives a too-long one `DefaultKeyCode(slot, true)`. `WriteKeyFunction` must also re-point buttons whose earlier pending upload has only now been sent. Otherwise those buttons would stay on their old code until they are edited again.

`WriteProfileKeys` should send every macro bound in the profile first. The mouse holds one macro per button regardless of which profile uploaded it, so a switch or import has to refresh them all. The shared upload result then feeds either `SendKeyTable` or the per-slot loop. `WriteDefaultKeys` in the feature family currently loops `slot < kDefaultSlots`. I'll make it walk `ProfileKeySlots`, the same buttons the profile write sends, so no button is left with a function the window no longer shows. The header comments need updating to match, and the old `pendingMacroSlots` in `DeviceState` probably becomes unused and should be checked.

Tests should pin down several things. After an interrupted upload, `ListPendingMacros()` holds exactly that slot, and a later key write clears it. In the report family, no key table goes out while an upload is pending. A too-long macro's button receives its default code. A profile switch uploads all of the profile's bound macros. A pending entry whose button was rebound is dropped without any upload. The existing pending-upload test should switch from the snapshot to the database list.